The TV app market screen cannot be created by its class name, so anything that looks screens up by name fails to open it, while its nib is registered. The market screen should be constructible by name like other screens, so navigation to it works.

Right now registerTvAppMarketScreens calls TvAppMarketViewController::registerNib and then registers the market's toolkit-drawn images, such as tvmarket_button_bg. Nothing maps the string "TvAppMarketViewController" to a way of building the controller. So code that resolves screens by class name probably finds no entry and cannot instantiate it. The fix is to register the class in ScreenClassRegistry right after the nib, with a factory lambda that returns a std::make_shared<TvAppMarketViewController>. The name string has to match the controller's class name exactly, since that is probably what the nib or the navigation code asks for. I keep this call inside the existing registration function so one entry point still sets up nib, class and images together.

The file also needs the ScreenClassRegistry.h include. Other screens may need the same kind of registration, which is worth a look. A test should call registerTvAppMarketScreens, then look up "TvAppMarketViewController" in the registry and check that each call to the factory returns a new, non-null TvAppMarketViewController.